A unit row ("caption [box] unit") only gives its caller the edit box. The caption label it creates cannot be reached afterwards, so a window that needs to change, hide or otherwise adjust a row's caption has no handle on it. Callers should get the caption label as well as the box when they add a row. Every existing row must keep its current look and behaviour, including rows that stay read-only.

Right now UnitRow::add builds the caption label, the line edit and the unit label inside `parent` and returns only the QLineEdit*. The caption label is parented and then forgotten, so no caller can reach it without searching the widget tree. Once a window needs the caption, that is where it breaks. The header comment also speaks of the atmosphere and constants windows, and it should describe the aero windows instead.

I could add an out-parameter, look the label up later with findChild by object name, or return a std::pair. An out-parameter makes every call noisier even when it is unused. Lookup by name is fragile. A pair's first and second say nothing about which widget is which. A small struct with named caption and box members keeps call sites readable, and it can grow to hold the unit label later if that is needed. It means forward-declaring QLabel in the header next to QLineEdit.

Every caller has to change. In FAero::buildTab the altitude, delta-ISA, property and speed rows now take .box. FConstants chains setReadOnly directly on the result, so it must go through .box as well. Any other caller of UnitRow::add still needs a look. Nothing else should change: positions, text and read-only state stay the same. A test should check that the returned caption is a QLabel under `parent` showing the given caption text, and that the returned box is the same line edit as before, with its top at `top` and showing `text`.